The viewer's quality setting lives in two places. The viewer state keeps its own copy as a plain number, and the remote session only sends it off. The quality combo box in the viewer toolbar shows the state's copy, not what the session actually asked the host for. The two can drift apart, for example when a session is replaced after a reconnect or when quality is changed on the session directly. The combo should always show the quality the current session is using, so what the user sees matches what was sent.

Right now the toolbar fills the quality combo from the old preset menu as plain ints and writes the chosen int into `ViewerState::setQuality`. That call stores it in the state's own `m_quality`, forwards it to the session and remembers it in settings. `refresh()` selects the combo entry matching `state.quality()`, and the constructor subscribes to that state value. The session itself holds only a non-observable int that it clamps when sending. So the toolbar follows a copy. Anything that changes the session's quality without going through the state is invisible to it, and so is a successor session started with a different value.

The fix is to make the session the single owner. The session now holds an observable typed `kit::Quality`, `setQuality` updates it, and the state's copy goes away. On the toolbar side I drop the subscription to `s.quality()` and subscribe to `session.quality()` inside `follow()`. That subscription then sits in `m_sessionWatch`, which is rebuilt whenever the state adopts a new session, so the combo follows the successor without any extra wiring. `refresh()` reads `session.quality().get()`. I could keep mirroring the value in `ViewerState` and sync it on adopt, but that keeps the duplication that causes the drift in the first place.

The combo still needs int item data for `findData`. I store `kit::numberOf(preset.quality)` from the typed `kit::quality_presets::kMenu` entries, which now carry name, quality and hint together, and I convert back with `kit::qualityFrom` on activation. Clamping then happens at the type boundary instead of in the session. If the session's quality is not in the menu, `findData` returns -1 and the combo shows nothing. That should not happen as long as the menu lists every quality, which probably still needs a check. I keep the `m_filling` guard, so setting the current index in `refresh()` does not feed back into `setQuality`.

Tests should check three things. Choosing an item sends the matching `SetQuality` and updates the session's observable. A quality change made on the session directly moves the combo. After `adopt` with a successor carrying a different quality, the combo shows the successor's value. The session-level tests already cover repeat sends and carrying the quality over to a successor.